The batch totals ("3 of 8 files, 41%, 0:37 left") exist only in the command line, so any other front end would have to rebuild them. They should live with the shared batch code and offer the weighted share, the time left and the file counts, not just one line of text. The closing line also reads "2 converted, 0 failed in 0:0" even when nothing failed; a clean batch should say "2 files converted in …". A missing input should fail with a plain sentence, "The file does not exist", not the library's wording.

Today TotalProgress sits in the cli namespace and only produces a finished line through text(). Its reading thread finds each file's length, and the Runner feeds it fractions from the batch. When the batch ends, the Runner builds "%1 converted, %2 failed in %3" itself with clockText, so the failed count always appears. Separately, a job whose source is missing reports whatever the decoding library says, and the batch test only checks that the reason contains "no such file".

I'll move the class into core, keeping its thread and its string. I'll also expose what the text already works from: files(), done(), lengthsKnown(), a share() from 0 to 1, and secondsLeft(elapsedMs) as an optional. A caller can then draw a bar or show a time without parsing the string. The summary becomes a core function, summaryText, which the Runner calls with the elapsed milliseconds. Keeping the wording in one place is better than having each front end format it. The Runner and the terminal test's expected summary have to follow, and the reason sentences are probably set where the decoder opens the file. That still needs a look, along with the other damaged-input cases the command-line test covers.

Edge cases need exact rules. Until every length is read, each file weighs the same. After that, a file weighs its audio length, and a file of unknown length weighs nothing. secondsLeft gives nothing until there is a pace to go by. The summary drops "failed" only when no file failed, and then it says "1 file" or "N files". With a failure it shows both counts, even "0 converted, 1 failed". Times follow clockText, so 5400 ms becomes "0:05" and 3723000 ms becomes "1:02:03".

The batch test should run a 2 s tone and a 20 s file and wait for lengthsKnown(), because the lengths arrive on the reading thread. It should drive setFraction and setDone from the batch's jobProgress and jobFinished signals. When the first file finishes, share() must be close to 1/11. With 4000 ms elapsed, 1/11 took 4 s, so about 40 s remain, within one second. At the end, done() should be 2, share() exactly 1.0, and text() "2 of 2 files, 100%". A table of summary cases should cover the singular, the plural, failures and the hour form. The missing-file job should now give exactly "The file does not exist".